The HTP test fixtures repeat the same setup in several places. The hand driver and the contract tests each build the 56-byte load-options block by hand. Each test creates its own scratch model directory with mkdir. A write_file helper sits privately inside the model writer. The fixture's model description type is also named as a "spec", which does not say what it is. I want one shared set of fixture helpers that all HTP tests use, with the description type named consistently as a config. A change to the options layout or the directory scheme should then be made in one place only.

Right now HtpHandDriver's constructor fills a local 56-byte options array by hand. It writes 1 at offset 0, the perf value 7 at offset 4, and 1 at offset 40, then passes the array to nolk_npu_init_weights_shared for each part. The contract test has its own options(perf) function that builds the same layout in a vector. The hand-driven tests share a model_dir helper that joins nolktest::scratchDir() with a name and calls mkdir. The contract test's Loaded struct does the same thing inline. The model writer keeps a private write_file. The same knowledge lives in at least three places, and the layouts can drift apart without anyone noticing.

I'm putting these pieces in a shared fixture header under tests/support/npu_fixture. It will have htp_load_options(perf), which returns a vector, and fixture_dir(name), which returns a ready directory. The file-writing helper probably belongs there too, since the writer now includes that header instead of fstream. The other way would be to keep the contract test's options() and have the driver call it. But that would make driver code depend on a test translation unit, which is backwards. A neutral support header is the natural home. The contract test can keep its options(perf) name as a one-line wrapper, so its call sites stay as they are.

The rename from HtpModelSpec to HtpModelConfig is mechanical but touches a lot of code. That includes the struct in the writer header, the write_htp_model signature, the driver's member (spec_ becomes cfg_), the constructor, expected_next, and every field access: K, kv_rows, H, d, V, E, parts, layers and seed. In the driver I'll rename the uses one by one without changing any arithmetic. The window width stays K minus kv_rows for the kv graph (kind 1) and 0 for prefill, and the buffer sizes keep kSlack in the same places. The header declarations for the constructor, cfg_ and expected_next have to match. The test files' using-declarations and locals change from spec to cfg.

There is one edge case with the options buffer. Before, it was a stack array that outlived the loop. Now it is a vector held in a local for the whole constructor, and I pass options.data(). That is equivalent as long as the vector is at least 56 bytes with the same three words set. The shared helper has to keep exactly that layout. The driver always passes perf 7, which matches the value the contract test loads with.

For directories, fixture_dir has to create the directory the way model_dir did, or write_htp_model will fail on its first write. I'll keep the names htp_plain, htp_lora and htp_contract so the scratch layout doesn't change. While touching the contract test, I'll also fix its Loaded comment. It said "Part 2", but the struct parses files.prefill_params[0], which is the first model part.

No test needs new assertions. The existing ones already pin down the behaviour: prefill and decode tokens match expected_next, tlm_kv_2_of_3 executes twice, LoRA salts change only the kv-graph tokens, and the contract tests load with options(7). If the shared options layout or the directory creation were wrong, loading would fail and these tests would fail with it. I'll rebuild and run the hand-driven and contract suites and check that all the renamed references compile.